The blit-trace test (TheBlitTraceLogsOneLinePerBlit) should keep checking that tracing writes exactly one line per blit. It should still pass now that drawing into a render texture depends on what the graphics caps report. When the line count is wrong, the failure should show what was actually logged.

The test builds a traced material and takes a source and a destination temp buffer from GetRenderBufferManager().GetTempBuffer with format 0. It then expects each blit case to produce either no report or exactly one report matching the expected trace line. Image effects can now find themselves unable to run, so the destination being drawn into probably has to be a format the caps say is supported. The test never sets supportsRenderTextureFormat[0], so the blit may be refused or log something extra, and the single-report expectation breaks. I will set that caps entry to true in the test, next to where the buffers are made. That says plainly that this test is about tracing, not about format support, and it leaves the runtime's defaults alone.

The other gap is diagnosis. Today the ASSERT_EQ on Reports().size() prints only the expected line, so when the count is off there is no way to see what was logged instead. I will append capture.Text() after a newline so any unexpected or missing reports appear in the failure. The cases that expect no report keep their EXPECT_TRUE on an empty capture.